The settings store and the bill-file cache each decide in their own way whether a file on disk has changed. The settings store's check ignores the file's status-change time and treats any path that stat succeeds on as a file, so a rewrite that keeps size and modification time can go unnoticed, and a directory at that path gets a stamp as if it were a file. The cache's check already covers both. I want one definition of "the same file as before", living with the other platform helpers, so that settings and bill files judge changes on disk the same way.

Today UserDefaults has its own private FileStamp: an exists flag plus device, inode, size and modification time in nanoseconds. stampOf(path) stats the path and stampOf(status) builds the stamp from a stat buffer. The stamp is used in several places: readFile records it with what it read, openAtSpan checks that a long text's file is still the one it was read from, isLeftInReplacedFile and takeInChangesOnDisk compare it with the file on disk, and save records the stamp of the file it just wrote. Alongside it, the store has BWFileStamp. That type has the same fields plus changedNs, returns nothing for anything that is not a regular file, and has settled() for the cache.

The two have drifted apart. The one in UserDefaults leaves out the status-change time, so it cannot see a change that keeps inode, size and modification time, for example a tool that sets the old modification time back. It also stamps a directory or other special file as if it were a file. Fixing this inside UserDefaults would copy what BWFileStamp already does. I would rather have one type. It has no reason to live under store/ with a BW name, so I move it to platform/ as FileStamp, next to PropertyList, and update BWBillFileCache, BWBillFileBatch and the batch test to use the new name and include.

UserDefaults needs a stamp built from an fstat buffer as well as one from a path. It takes one from fstat in readFile and openAtSpan, so that the stamp belongs to the file actually opened and not to whatever the path points to a moment later. So FileStamp gets a second of() that takes a struct stat. The S_ISREG test moves into that overload, and of(path) just stats and hands over, so both give the same answer for the same file. The header only forward-declares struct stat, which keeps <sys/stat.h> out of every file that includes it.

Inside UserDefaults I drop the exists flag and use std::optional<FileStamp>, aliased as Stamp for the members and signatures: FileSpan, FileContents, m_stamp, contentsOf, takeTexts and leaveLongTextsIn. A missing file was a default stamp with exists false. It is now nullopt, and two missing files still compare equal, so takeInChangesOnDisk still does not re-read when nothing appeared. The default m_stamp is also nullopt, the same as "no file yet".

There are edge cases. A path that is now a directory stamps as nullopt, the same as no file. I need to check what that does to takeInChangesOnDisk: when the unreadable state was recorded with a nullopt stamp and the path is later simply missing, the two still compare equal. Because the status-change time is now part of the stamp, a chmod or a new hard link also counts as a change. openAtSpan will then refuse a long text's recorded place and readers should go back to the file, which costs a re-read but gives no wrong value. After save, the stamp is taken from the written path as before.

Tests should pin down that of(path) and of(stat) agree for a regular file and both give nothing for a directory. They should also show that UserDefaults notices an external rewrite that restores the old modification time and size. A long value read before such a rewrite should not be served from its old place. A missing file should still read as missing without a re-read on every check. The existing batch test only needs the rename.